When a large file that is not really a settings file ends up saved under the settings name in the working folder, for example a log or an export, every part of the program that reads the settings loads all of it. That makes each of those reads slow. The settings editor would also open it and could overwrite it on Save. Such a file should be refused without being read, and the defaults used instead. The user should be told why, but only once per file rather than once for every reader.

Today SettingsFile::load finds v7.ini in the folder ignoring case and checks it is a regular file. It then hands it straight to loadTextRecords, whatever its size. Every reader of the settings loads again, so an oversized file costs a full read each time. I want a size limit checked with fs::file_size before any read. Settings files are a few hundred short lines, so 1 MB is far above any real one. Past the limit, load returns with path_ set and present_ left false, so readers fall back to their defaults. loadErrors_ carries a message naming the file, its size and the limit.

Since load runs once per reader, alerting from load directly would pop up the same message again and again. So the alert goes through a function-local static set of (normalized absolute path, size) pairs behind a mutex. If a fresh entry cannot be inserted, there is no alert. Keying on size as well means that if the file changes to a different oversized size, the user hears about it again. If fs::absolute fails, I fall back to the path as given. A file_size error means the file is not refused, and the normal path reports whatever goes wrong. The message text sits in its own function so the editor side can use the same wording. The editor must refuse to open, and the "replace from file" pick must refuse too, so Save cannot write back something it never showed.

Tests should check that the text is empty at exactly the limit and non-empty one byte over. They should check that load on an oversized file gives present() false with loadErrors() set. They should also check that two loads raise only one alert.